The kernel CalcCE uses can only be pinned from inside the program, through CESetIsa. To compare the portable, AVX2 and AVX-512 kernels on a whole program run, or to test a full run on one kernel, you would have to rebuild or add code. Users want the environment variable KORVALENT_KERNEL (portable, avx2 or avx512) to pick the kernel when the program itself leaves the choice automatic.

Right now CEActiveIsa reads gForcedIsa and falls back to BestIsa when it is Auto. So the only way to force a kernel is CESetIsa, which has to be called from code. The natural place for the environment lookup is that Auto branch. Only when gForcedIsa is still Auto do I consult KORVALENT_KERNEL, so an explicit CESetIsa keeps priority. I map "portable", "avx2" and "avx512" to their CEIsa values. Any other text, including an empty string, maps to Auto. I also pass the result through CEIsaSupported, the same guard CESetIsa applies, so asking for avx512 on a machine without it quietly gives the automatic choice instead of a kernel that would fault.

I read the variable on every call rather than caching it. That keeps it trivially correct when a test changes the environment between calls, and the cost is a getenv per CalcCE dispatch, which is probably negligible. The header comment on CEIsa should mention the variable. A test should set each name and check CEActiveIsa against CEIsaSupported. It should check that "fastest" and "" leave the best kernel. It should confirm that CESetIsa overrides the variable, restore the state with the guard, and unset the variable afterwards.